Staff can file a meeting request through the intake endpoint for a date the office has declared a holiday, even when the organisation enforces work hours. Bookings are already held to the office's days, so requests should be too: such a request should be refused with a clear Indonesian message naming the date and the holiday, and nothing should be stored. The following ordinary day must still be accepted.

Intake at POST /api/requests applies the input rules today; for example, it answers 422 when host_id is missing from the body. It probably never consults the organisation's settings, so a request on a declared holiday goes through even with enforce_hours on. The booking path already holds meetings to the office's days, so the check exists in some form. However, a request carries no host (the input here passes an empty host id), so I shouldn't route intake through a host-centred booking or availability check. I'd rather reuse only the office-day part, likely from the org-time helpers, reading the stored org setting and refusing before anything is written.

The test needs to pin several things. It stores an Org based on default_org with enforce_hours set to true and a holiday entry of 2026-01-07, "Cuti Bersama". The fixture's start time has to fall on that date, and the response must be status 400 with the exact text "Rabu, 7 Januari 2026 adalah hari libur (Cuti Bersama)". No request item and no audit item may exist afterwards, which shows the refusal comes before any write. A second call one day later must return 200, so the check blocks only the holiday itself. The test file needs the org record header to build the Org.